Entry forms can only record their save status in the registration status string, because the base form calls the registration data-module methods directly. Report workflows keep their own per-record status string and need the same save-marking. Forms should be configurable to mark whichever status string their workflow keeps.

Today TEntryForm takes its setup piecemeal: setTable, setStatusPosition with a MarkMode, setPrintTemplate, and setMakesRecordId. WriteRows and SaveRecord then call DMOD->MarkRegistrationTable and DMOD->SetRegistrationStatus when the position is above zero, WriteRows only as its mark mode allows. The base class is therefore tied to the registration table. I want the form to get a description of what it is as plain data: table, status position, mark mode, a pointer to a status keeper holding mark/set callbacks, print template, the OK/Cancel print guard, and makesRecordId. The owning workflow builds that description, and the form receives it through one open call. I prefer this to adding a virtual hook on the form, because the status belongs to the workflow, not to each subclass. It also keeps registration forms identical through a shared helper.

In this test file, TestForm needs to build its own description. It should have a keeper that forwards to the same DMOD calls, table TB_dj_00, position 1, AfterWrite, and template test_form. A null keeper must mark nothing, so the base checks both the keeper and a position above zero. Tests should pin down that AfterWrite marks only when the write succeeds, and that save writes "1" and draft writes "2" at the position.